Every batch the MySQL batch writer sends is preceded by a savepoint, which costs a round trip and server work even on the common run where no row is bad. I want clean runs to avoid that cost, and the writer may commit less often. Correctness must not suffer. When a batch fails, every good row must still end up in the table exactly once, and every bad row must be counted and listed in order. This must hold when the failure comes after several uncommitted batches and when more than one batch fails in a run.

Today RunBatch executes "savepoint corvina_batch" before every ExecuteArray. On an error it rolls back to that savepoint, and CheckBatch replays just that batch row by row. Only if the rollback to the savepoint itself fails does it mark the transaction lost. In that case SettleAll catches TTransactionLost and RunOpenBatchesAgain rolls back and reruns everything since the last commit. So the safe whole-transaction replay already exists. The savepoint only buys a cheaper recovery, and clean runs pay for it on every batch.

My plan is to start a run without savepoints. A failure in a batch with no savepoint is treated exactly like a lost transaction: the transaction is rolled back and every batch since the last commit runs again. Batches that went through run again as arrays, and a failed one is replayed row by row. After that first failure the file is known to hold bad rows, so from then on each batch runs behind a savepoint and a failure is recovered alone. I considered keeping savepoints and batching the calls, but the existing rerun path makes a lazy switch simpler and leaves clean runs with no extra work. The savepoint decision has to be fixed on the buffer when it starts, both in BatchFull and in SettleBatches. The running batch may flip the flag while the next one is being filled. Begin and NextBuffer must reset that state. Once the batches between commits are cheaper, I also want to raise kBatchesBetweenWaits from 8 to 32, accepting a larger rerun window.

One subtle case is in SettleBatches. If the running batch fails and the transaction will run again anyway, the filling batch must not be executed then. It should only be kept so that the rerun covers it; running it would write rows that the rollback then discards, or double-count its errors. CheckBatch becomes a settle helper that reports whether a rerun is needed instead of throwing. The failures collected before the rerun are cleared, because they belonged to the rolled-back work.

The existing test only puts a bad row in the first batch, where the two paths hardly differ. I will turn it into cases: a failure in the first batch, a failure after several open batches (row 3500 of 5000, probably the fourth batch), and two failures far apart, so that the second runs behind a savepoint. Each case checks that count(*) and count(distinct id) both equal the number of good rows, that ErrorRows matches, and that BadRows lists the bad ids in order. The check on the error message's statement text moves into its own test.